A screen reader gets no usable information about the program's main window. The picture buttons there (make, configure, clean, minimize, close) are reported as nameless panes, not as buttons. The disk combo box and other controls may have no spoken name either. Every control in the main window and the configuration dialog should tell a screen reader a clear name, and every picture button should say it is a button. Without that, blind users cannot operate the tool.

BitmapButton creates a window of its own class and only sets its text. To the accessibility layer, a custom-class window is a pane, so its caption may not come through as a name, and its role is certainly wrong. The fix belongs in the widget. At creation, BitmapButton will annotate its role as ROLE_SYSTEM_PUSHBUTTON and, when it has a caption, its name. Those calls go through a small accessible helper in widgets. I want annotation, not an IAccessible implementation in every widget, because it is much less code and the system provider still handles everything else. A button whose caption is empty keeps whatever name the system gives it. The min and close title buttons, and the disk combo with its "选择U盘" label, still need a check that they end up with the expected name through some route. That may mean setting names in the main window code.

For the tests, the end-to-end environment registers a fake annotation service, and a driver function, AccessibleName, returns that annotated name first. Otherwise it asks the system through AccessibleObjectFromWindow and get_accName, so ordinary buttons report their text and edits the text of their label. That function must balance CoInitializeEx and CoUninitialize even if COM is already initialized. In the main-window tests I pin the exact name of every control and the push-button role of all five picture buttons. In the config dialog I pin names only, including spacing quirks such as "确  定".